The command-line programs don't hold up when the log is shared or damaged. A ravlog call made while a long ravreport repair is under way should either keep its event or fail with a plain message saying it got no turn. It must never exit 0 and lose the event. A repair killed partway should leave the log either as it was or fully repaired, and later runs should clean up any leftovers. A pipe, directory or link loop in the log's place must be refused at once, never waited on. Times that are not finite numbers must not be priced.

Today, of calls made at once, the program-level tests check only that twelve ravlog calls all land in the log. Nothing covers ravlog racing a repair by ravreport, which reads the whole log and writes it back. Nothing covers a run killed partway through that write, or odd things standing under the log's name. The component-level work is in hand. Writes wait once for a turn on the log and fail with "Another program holds the log … it gave no turn within N ms." The repair is stored once after the walk by renaming a new file over the log. Reads refuse pipes, directories and link loops. What I'm adding now is end-to-end tests that run the real binaries, so these guarantees hold in the programs as built, not only in the classes.

For the lock, I use the environment setting RAVELIN_LOCK_WAIT_MS to keep waits short. I run twenty open/close pairs in the background while the test holds the lock through the test-support helper for holding a lock from another process. Held throughout, every call must exit 1 with empty stdout and exactly the no-turn text ending in "150 ms.", and the log bytes must not change. The harder case releases the lock at a random moment between 50 and 350 ms against a 200 ms wait, so some calls get in and some don't. A call that exits 0 must have its event in the log. Any other call must exit 1, leave no event and give the no-turn text. I check this per call rather than counting, because the split between winners and losers is random.

For killed runs, I build a large log of twenty thousand connections with periodic modem resets, so the repair really changes it and takes measurable time. I repair a copy to get the expected result and time that run, then kill ravreport with SIGKILL at random points within that time. After each kill the log must equal either the original or the repaired bytes, nothing in between. A rename-over write gives this, where writing in place would not. Temporary files beside the log probably carry a "connections.log.~" prefix. So I plant a stale one and require the next full run to remove it and end with the repaired log.

For files of the wrong kind, I loop over a FIFO, a two-link loop and a directory. Each command runs under timeout 20, so a hang shows as status 124 and not a stuck test. Each must exit 1 with a clear message, for example "it is a named pipe, not a regular file" or "Too many levels of symbolic links (40)". Afterwards lstat must still show the same file type, and no temporary files may remain. The properties file goes through the same read path, so a FIFO there should fail the same way. A dangling link is the opposite case: it names where the log should be created, and the link itself must stay a link.

Renaming over the log needs only write permission on the directory. So as root I give the directory to uid 65534, leave the log root-owned with mode 0644, and run both programs through setpriv. They must fail with "Permission denied (13)", and owner, mode and bytes must stay unchanged. Without root or setpriv the test skips.

Last, non-finite open or close times must be traced as not priced by index while the rest still prices. Here that means "all 61s = 0.12EUR". An empty log on a pipe-only stdout under ulimit -f 0 must report the real write error, "TFile: IO error while write binary.", not a wrong-kind message, and the log must stay empty.